Loading a rank file reserves a buffer of the largest possible record size before reading anything, however small the file is. Memory use while loading should follow the bytes the file actually holds, still capped at the maximum record size, with unchanged results.

Right now `load_rank_file` builds `bytes` as a zero-filled string of `max_record_bytes`. It reads into it until it is full or hits end of file, then shrinks it to `got`. Every load pays for the full maximum, and zero-fills it, even when the file is a few bytes. I'd rather read into a fixed 4096-byte stack `chunk` and append each read to an initially empty `bytes`. Each read asks for `std::min(sizeof chunk, max_record_bytes - bytes.size())`, so the cap still holds exactly and nothing past it is read. I could size the buffer from an fstat call instead, but that trusts a size the file may no longer have. Chunking needs no such guess, and the final resize goes away.

The EINTR retry, the error path with the saved errno, and the break on a zero read all keep their behaviour. `<algorithm>` probably needs to be included for `std::min`. A test should cover an empty file, a short file that falls back to defaults, a file exactly at the limit, and one longer than `max_record_bytes`, which should end up truncated to it.